Recalculating a worksheet always uses the 2009 CS-42 form. Cases filed on or after May 1, 2022 belong on the 5/2022 revision, which has its own schedule table and its own computation, and those cases come out wrong today. Recalculation should use the edition stored on the case, or one the caller asks for, such as the admin tool's `--edition 2009|2022`. If a case names an edition the program does not know, it should be shown on the newest form with a plain warning rather than silently on the old one. The recommended order should also follow the edition's payer and amount.

Right now recalculateWorksheet finds the current case and loads the schedule for childCount(*record) from the default table. It then calls computeWorksheet directly, so every case is computed as the 2009 form. Editions are now defined with their own compute function, rules, scheduleTable, id and title, and FormEditions::forCase resolves the "formedition" field, which falls back to 2009 when the field is empty. None of that reaches the function that actually computes. The session and the admin command both need to pick an edition, so the natural place for the choice is an optional FormEdition pointer on recalculateWorksheet. A null pointer means "use what the case says".

The order of choice is: the explicit edition first, then the stored one, then the last entry of FormEditions::all(). The last entry is the newest edition, and it is only used when the case names an id that find rejects. Silently picking 2009 there would put the case on a form whose schedule and rules don't apply, so in that case I add an lblEditionWarning that quotes the raw formedition value and the chosen form's title in capitals. The warning must not appear when an edition was forced, and not when the case is simply old with an empty field.

The child count differs by edition. The 2009 form looks up the schedule for the named children, while the later form uses its "Number of Children" box, so I branch on form.id and use WorksheetInputs::numberOfChildren for anything that isn't 2009. ScheduleTable::loadFor then gets form.scheduleTable, so the 2022 form reads Schedule2022. The result records editionId, which lets WorksheetSession switch its m_edition after a recalculation. The same field drives recommendedOrder. For a non-2009 edition I trust the edition's own payer and orderAmount, rounded half-away to whole dollars, and return nothing if either is missing. For 2009, or an empty editionId, I keep the old rule: custody code "D" means the plaintiff pays p10, otherwise the defendant pays d10.

The session and the admin command both pass the edition through, and the admin warnings come from edition.warnings. Tests should cover the following. A case with no formedition computes exactly as before. A case marked 2022 reads Schedule2022 with the box count and gets editionId "2022". A forced edition overrides the stored one and adds no warning. An unknown edition falls back to the newest form and carries the lblEditionWarning text. recommendedOrder returns empty for a 2022 result that has no payer or amount.